CSV and HTML tables are now read beyond a worksheet's row limit, because a large ERP year can pass Excel's 1,048,576 rows. Sheets also carry two new pieces of text: a note on how the bytes were read, and a list of problems the reader stepped over. The fuzz-style reader checks have not caught up. They should accept long text tables and verify that the new text is well-formed UTF-8, so these outputs stay covered.

`check_sheets` states what every reader promises of the sheets it returns. Today it rejects any sheet with more than `MAX_ROWS` rows, and it checks only the sheet name and the cell contents for valid UTF-8. The CSV and HTML readers are now bounded by a cell budget tied to available memory rather than by the grid. A legitimate text table can therefore exceed `MAX_ROWS`, and the check would wrongly call that a broken promise. The new `how_read` note and the `problems` sentences are user-facing text, so they must hold the same UTF-8 guarantee as names and cells.

I add a `grid_rows` parameter that defaults to true, so the workbook readers keep the row bound unchanged. The `csv` and `html` checks pass false. I considered raising `MAX_ROWS` everywhere, but that would loosen the guarantee for real worksheets, which cannot have more rows than Excel allows. The column bound stays for all readers, since only the row bound depends on `grid_rows`. The UTF-8 checks for `how_read` and for each entry in `problems` apply to every reader, because the fields are shared.

The reader tests separately pin down the behaviour itself: a 1.2-million-line journal read whole, and an oversized line skipped with its physical line number.